During carving, a file whose trailing bytes nothing vouches for (plain text, or an uncompressed document whose later sectors hold no 0xFF byte) is held open so that a file found inside those sectors can cut it. Today every checkpoint settles that open file. A large file, such as a multi-gigabyte movie, therefore gets recorded at its full claimed size whenever a checkpoint falls inside it, and files found later inside it no longer cut it. The held file should stay open across checkpoints and, after an interrupted scan resumes, be open again.

Right now the engine calls detection.settle() before every checkpoint, and settle() writes the open file's record and resets open_. That made sense when a checkpoint had to vouch for every file before it. The cost is that the open file can no longer be cut once whatever checkpoint comes next has settled it. A long run of unvouched bytes, like a movie measured as gigabytes, gets committed whole, and a photo or other file found in its later sectors can no longer cut it down to megabytes. I want settling to happen only when the examined sectors have really passed the open file's unvouched bytes. So I'm pulling the check that examineSector uses into pastOpenFile. It also guards sector > open_->sector, so the subtraction cannot wrap. Then I'm adding checkpointAt, which settles only in that case and otherwise returns open_->sector. The engine passes that sector to fileDesc.checkpoint so the checkpoint can keep it. The base Detection's default still settles and returns nothing, so other detections behave as before.

Resume is the harder part. The snapshot lacks the held file's record, and the search restarts from the checkpoint, which lies past the file's start. resumeAt has to take volume_.heldFileBeforeResume once, using std::exchange, so that a later run doesn't reuse it. It skips the file when the held sector is at or beyond where the search goes on, or when the recorder already holds a record there. Otherwise it reads the first sector, measures it again with the chain, and holds it open the way the interrupted run did. It must not record the raw preview a second time. I'm also moving the context resets into forgetMeasure so both paths clear the same state, and skipCarvedFileBlocks is now reset there too.

Tests should check three things. A file spanning several checkpoints is still cut by a file found past them. A file that ends before a checkpoint is settled at it. A resumed scan ends up with exactly one record of the held file, with its cut intact and no duplicate preview.